The system settings window (the REGISTRO row) gets two save outcomes wrong. When the rate box I3 holds text that is not a number, the save is refused with "REGISTRO BLOQUEADO, TENTE NOVAMENTE!: 13", which tells the user the record is locked when the real problem is the value. A bad value should be named as a value that field does not accept. Also, when two workstations edit the settings at once, a save should keep the other workstation's changes to boxes this window left alone. If the other workstation changed a box this window also changed, the save should be refused with a clear "changed elsewhere" message, nothing stored, and the typed text left in place.

Today a settings save that fails because the rate text in I3 does not convert to a number ends in the generic write-failure box, which uses the record-locked text followed by the error number 13. The existing parameterised rate test pins that text for the refusal cases, so any fix has to update those expectations. The cause is that every engine error is routed through the same write-failure path. A type mismatch is not a lock. It is a value the field refuses, and the message should name the field. Error 13 should come out as the "value not accepted by field" text, then I3, then the number.

The second need is about concurrency. The engine now gives a recordset a shown-row snapshot, and Edit can be measured against it. An update writes only the fields whose values differ from what was shown. It raises 3197 when a field it would change was changed elsewhere after the show. It does not raise it when the other workstation wrote the same value. For the settings window to benefit, it has to take that snapshot when it fills its boxes and pass it to Edit at save time. Re-reading the row at save would make every save silently overwrite the other station's work. Locking the row for as long as the window is open would block other users. I am choosing the snapshot approach, and the settings save should hand 3197 to the shared changed-elsewhere box with the record named "PARÂMETROS DO SISTEMA".

There are edge cases. After a successful save, the stored values become the base for the next save. That lets the test's second round change CIDADE elsewhere, type into Text4, and get a conflict rather than a false one on NOME. A refused save must store nothing: BAIRRO stays GONZAGA and CIDADE stays GUARUJA. It must also leave the boxes alone, so Text4 still reads "SAO VICENTE" and the user can re-query and redo the change. Exactly one dialog should appear, not the conflict box followed by a second write-failure box.

Other pieces have to change together. The messages header needs the new texts and the fieldRefused and changedElsewhere helpers. The client window needs the same treatment and gets its own concurrency tests. Other windows probably still go through the old writeFailure path and need a look later.

The tests should pin down four things. The rate refusal says "VALOR NÃO ACEITO PELO CAMPO I3: 13" and the row is stored as it was filled. Another workstation's FONE1 and BAIRRO survive a save that only changed NOME, with the usual Updated box. A conflicting CIDADE edit produces exactly one box, reading the changed-elsewhere text, the record name and the nothing-stored line. The stored values stay untouched and the typed text stays in the box.